Recordset is the only place that turns a value into what a column stores. It handles Yes/No words, user-typed dates, whole-number ranges, the Text length limit and the refusal to write AutoNumber fields. The sample project and the project generator skip all of that. One builds SQL literals by hand and the other binds hand-formatted strings straight into SQLite. Their rows can differ from rows written through a recordset.

I want every writer, including bulk inserts of a million rows, to store values and raise errors exactly as a recordset write does, without being slow.

Today `Recordset::Impl::convert` does the whole job in one switch on `col.type`:
- Counter throws `kNotUpdatable`.
- Bit maps null to 0. It maps bools and numbers to -1 or 0, and accepts words such as "true", "yes", "off" or an empty string. Anything else is a type mismatch.
- DateTime treats null or blank text as Null. It runs strings through `parseUserDate` and stores `storedDateText`.
- Short and Long go through `StoredWhole` against `WholeRangeOf(col)`.
- Double parses text or takes the number.
- Text throws `kTooLong` past `definedSize`.
- The default case guesses from the variant type.

The result is a `Cell`, which is this file's own binding type, so nothing outside Recordset can reuse the rules.

That is why the bulk writers in the sample project and the generator went their own way. The sample writer quotes texts and writes "True"/"False" into SQL. The generator prepares its own sqlite insert and binds ISO strings it formats itself. Both duplicate rules that already exist here. Neither checks text length or whole-number range, and neither would share any later fix. I intend both to write through one prepared insert helper that must convert each value the way a recordset does.

I could route bulk inserts through Recordset itself, but the comment in the generator already says that path translates every statement, which is too costly for a million rows. I could also copy the switch into the insert helper, but that recreates the drift I am trying to remove. So I move the conversion into a free function, `ConvertForWrite(col, v)`. It returns a small `StoredValue` carrying a kind and an integer, real or text payload, and depends on nothing from Recordset. `convert` keeps its signature and only maps that result onto a `Cell`:
- Integer goes to `Cell::Integer`.
- Real is bit-cast into `c.i`.
- Text goes through `textCell`.
- Any other kind leaves the default cell, which is Null.

The text payload is passed straight to `textCell`, so it probably has to be the UTF-8 bytes already, as `toUtf8()` produced before.

Once the switch moves out, `mismatch` and `isNumber` in the anonymous namespace have no users here, and neither do the JetDate and WholeNumber headers. They go with the logic, and this file includes the new header instead. `<bit>` stays for the `bit_cast`. Dates are now formatted on every bulk row, so the ISO date and time output in the date code is worth hand-writing with fixed-width digits. It keeps `toString(Qt::ISODate)` as the fallback for years outside 1 to 9999, and must produce identical text.

Edge cases must survive the move unchanged:
- A null Bit still stores 0, not Null.
- Blank strings for dates and whole numbers still become Null.
- A bool written to a Short or Long column still becomes -1 or 0.
- Counter writes still fail with `kNotUpdatable`.
- The Text overflow message keeps its wording, column name and size.
- The zero date still stores "00:00:00".
- Doubles must keep their exact bits through the bit-cast.

Tests should pin recordset writes for each column type to the stored values they had before. They should also check the error codes for mismatch, overflow, too-long text and Counter. The same values written through the bulk path must give identical stored rows, and regenerated sample and generated projects should read back the same as before. The new date formatting needs checks against `Qt::ISODate` output for ordinary dates, single-digit months and days, midnight times, and years at and beyond the four-digit bounds.